The ratio queue is harder to maintain than it needs to be. Adding ratios still carries a starting offset as if entries could be appended to a non-empty queue, and the degenerate case is only recognised when that offset is zero. Taking tied entries has two near-identical routines: one for an explicit list of pending positions and one for "every position pending". Gather also has its own shortcut for all-zero right-hand sides. I want one tie path and no offset bookkeeping, with exactly the same take order and results as today, including signed zeros and NaNs.

Today AddRatios and GatherInHalves each record `from = count`, and GatherInHalves and DrawInHalves shift every index by it. The uniform shortcut in GatherInHalves also tests `from == 0`. As I read the callers, the queue is empty whenever ratios are added, so `from` is always 0. If so, the offset and the extra condition are noise. I will drop them: gather the halves at 0 and `middle - first`, close the gap at `to = gathered[0].count`, and split the draw at `count / 2`. This rests on that invariant, so I still need to confirm that no caller adds ratios to a queue that still holds entries. Otherwise the second batch would overwrite the first.

In Gather, the all-zero shortcut skips the division and reports `uniform` with ratio `0.0`. Dividing anyway gives the same values, since 0 over a positive coefficient keeps the zero's sign. The existing `all_of` check then reports uniform, because -0 == 0. Only `gathered.ratio` may now be -0.0 instead of 0.0. That field is only compared with `==` in `sameRatio`, so nothing observable changes. One division over zeros is not worth a separate branch, and the comment about the first entries deciding non-uniformity stays with the general check.

The bigger duplication is in tie taking. TakeUniform repeats TakeTied, except that it moves only rows and counts pending positions as `pendingEnd`. The header already has `PendingAt`, which reads a position either from the list or from a counter. I will add a matching `PendingCount`, so TakeTied can serve both modes. In every-position mode, a member moved into the hole always stays a member, and `pendingEnd` shrinks where the list mode pops its back. The condition has to short-circuit on `pendingEveryPosition` before calling `ClassPrecedes`, because in that mode the entries were never made and `entries[taken]` must not be read. Moving garbage entries through MoveLastInto is harmless for the same reason. I still need to check that MoveLastInto returns true exactly when `taken` is not the last position, as TakeUniform's `taken != last` did.

Entering tie mode appears three times: in Refill, in StartTies and in StartUniformTies. Each sets `pendingFront`, `movedIn` and `tieMode` by hand. I will fold them into one `EnterTieMode(bool everyPosition)` that also sets `pendingEveryPosition` and `pendingEnd`. That way the flag is correct whenever tie mode starts, and the scattered `pendingEveryPosition = false` resets next to `pending.clear()` can go.

StartUniformTies also cleared the heap, and EnterTieMode will not. On the degenerate path the queue has just been refilled from empty, so the heap should hold nothing. I will check where the heap is cleared before relying on this. If it is cleared only at the end of taking, the clear has to move into the add path.

A test should compare the take order against the current code in several cases. These are all-zero right-hand sides, where takes go by position and the last row moves into each hole, and one zero half beside a non-zero half, where the ratios are the right-hand sides themselves. They also include ties found in Refill or StartTies that end with a moved-in member, odd and even counts for the split, mixed -0 and +0, and NaN ratios, which must never count as uniform. Tie mode should end exactly when `pendingFront` reaches the pending count with nothing moved in, in both modes.